The settings object has a stored hot-key flag, but at start-up nothing acts on it. A user who turned the global hot key on finds it read back as on, yet the key is never grabbed. If another program already holds the key, the user is not told either. At start-up, a stored "on" should register the key. If the key is taken, the setting should end up off and the user should get the usual warning. The dictionary window's letter bar and stay-on-top options also have no setters that store the value and tell their own listeners. They need them, so the window can react the same way it does to layout changes.

ApplySettings(startup) resets the documents, reads the mode's values, loads the dictionaries, reads the profiles, refreshes the captions and notifies PoZastosowaniu. HotKeyWlaczony comes back from the store, but no registration happens. The flag therefore describes what the user asked for, not what holds. SetHotKeyEnabled already registers the key or releases it, and it returns false when the key is taken, leaving the hot key off. I plan a private RegisterStoredHotKey that runs only when startup is true, before the listeners are notified. It does nothing if the flag is off. Otherwise it clears the flag first and then calls SetHotKeyEnabled(true). That way a refusal leaves the flag false, and a no-op guard inside the setter cannot skip the registration. On failure it asks the question window with the ZajetyKlawisz text and an OK button. I keep this out of non-startup calls because re-applying settings should not grab the key again or warn a second time.

The letter bar and stay-on-top options follow the pattern of SetToolbarVisible and SetDictionaryPaneLayout. SetLetterBarVisible sets PasekLitery and notifies PoZmianiePaskaLiter. SetStayOnTop sets NaWierzchu and notifies PoZmianieNaWierzchu. Each has its own listener list, so the dictionary window reacts only to what changed. The header comment on ApplySettings also needs updating to mention the hot-key step and the dictionary loading.

The tests should fix the exact order of notifications across the layout setters. Setting the pane layout twice with different values should give two layout notifications, then one for the letter bar and one for on top, and the stored fields should hold the new values. For the hot key, a refusing service should see exactly one registration. The flag should end false, and exactly one question should be asked, starting with the "Uwaga: wybrany gorący klawisz" text. Separately, the duplicated Snapshot helper in the options-window and ini tests can move into a shared test support header.